Programs run in the IDE have no network functions: there is no family of network calls in the function dispatch, and the environment gives the interpreter no source for network services. Add network support that the interpreter can call, wired up at startup. The dispatch-table test must also check the new functions' entries against the vocabulary.

The test EveryTableRowMatchesTheVocabulary walks each function family (math, bit, text, finance, signature, regex, robot, usb). For every entry it checks that the handler is not null, and it tracks codes in a set so the table keeps one row per code. I am adding a network family, declared next to the others as NetworkFunctionEntries. If the test's list does not include it, those rows are never checked. A missing handler or a duplicate code there would pass without notice. So I add it to the same initializer list rather than writing a separate test. The shared set of served codes then also catches a network code that collides with one from another family.

Outside the test, EnvironmentMain now creates a static ServiceSources and hands it to RunHooks::SetServices, next to where the Qelm and Capture devices are loaded. It is static so it lives as long as the program, whether the run is windowed or headless. I still need to check that the network handlers cope when no services have been set, as can happen in tests that skip EnvironmentMain.